On a cold cache, scanning a large music library is slow. The disk only ever serves the one or two files currently being analysed, so most of the time goes to waiting on seeks. The scan should keep the disk busy on many upcoming files at once. Cancelling should still waste little work.

Today treatFiles lists folders only until the queue's pending count reaches queue.depth(), which is two files per thread, or one with a single thread. The analysers then read each file synchronously. When nothing is cached, each read waits on the disk, and the disk never sees more than a handful of outstanding requests. My plan is to let the queue look further ahead than it analyses. Files beyond the analysis window get their first and last blocks requested with a non-blocking hint, so the kernel can schedule the reads together. I will not widen depth itself, because that would raise memory use and the work a cancel throws away.

Opening a file and issuing the hint can stall on filesystem metadata. So the hints run on a separate reader thread fed from push, never on the analysis threads. The destructor has to wake that thread and join it. The file-size edge cases need care: a zero length means "to end of file" to posix_fadvise, so empty files must be skipped, and small files should be hinted whole. In treatFiles I keep listing folders until pending reaches depth plus the read-ahead of 200, and still stop at kTasksAhead. A test should check that lookahead() equals depth() when read-ahead is zero, and that destroying the queue with requests still waiting does not hang.